The main window opens at its designed position, with the top-left corner at (Left, Top). It cannot be resized. On a small screen, or on a scaled screen with a panel, it can end up partly off-screen. Once the window manager adds the title bar and borders, the window may no longer fit at all. The window should keep its designed place wherever it fits, and otherwise be pulled onto the screen's free area with its top-left corner in view.

A second problem: during the blocking pauses between module commands, the window takes no input and looks hung. It should show a wait cursor for exactly as long as each pause lasts.

The constructor of MainWindow calls move(form_.Left, form_.Top). It calls it again on every PositionChanged, with no check on the screen. The window has a fixed size because of SetFixedSize, so the operator cannot shrink it to fit. At the designed (200, 50), a window of about 716x640 overflows the bottom of a scaled 1280-wide screen or a 900x660 screen. My plan is a pure static function, FittedPosition(designed, size, available). For each axis it clamps the designed coordinate to at most available.right()+1−width, then to at least available.left(). Doing the max last keeps the top-left corner visible when the window is larger than the screen. Keeping it static and pure lets me test it with a table of screens, without a display.

MoveToDesignedPosition picks the screen that contains the designed point, or the primary screen if none does, or no fitting at all if there is no screen. It calls adjustSize so the fixed-size layout has settled. It then uses the larger of frameGeometry().size() and size(). Before the window is framed, the frame geometry may be no bigger than the client area. I call the method in the constructor, on PositionChanged, and once more in the first showEvent, because that is when the frame (title bar, borders) exists and may push the window past the edge.

For the busy state, the form itself has to say when it is in a pause. I add Busy and BusyChanged to TFrmMain. The session's BlockingPause is wrapped so it sets Busy to true before the pause and to false before the continuation runs. The view listens and calls setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor directly. The pause blocks the loop, so a queued event would arrive too late. A busyCursor_ flag keeps the override stack balanced against repeated signals. The destructor restores the cursor if the window goes away while still busy.

Tests should cover several cases. FittedPosition should keep (200, 50) on 1920x1080 and 1024x768, and should clamp on the scaled screen with the panel and on the 900x660 screen. The existing test that expects the window at (200, 50) should only require that where the framed window actually fits; otherwise it should accept the window being on the screen or at its top-left. The override cursor should be the wait cursor while the form is busy and null afterwards. In the write chain, Busy should toggle in pairs, each pair lasting exactly 300 ms, and the form should end idle.